Hovering the mouse over a line in the window's list shows nothing today. Each line should show a tooltip saying more about that line, taken from the form's own per-line tip. This should appear in the Qt window and stay fast even with very large lists.

Right now ListLinesModel::data answers only DisplayRole and EditRole, returning the line text from list_.lines(). Every other role, ToolTipRole included, gets an empty QVariant, so the view never has a tooltip to show. The text of a tip belongs to the form (Holmtex has lineTip), not to the ListBox. So I don't want the model to know about the form. I'll hand it a std::function<QString(int)> in the constructor, and QtWindow::createList supplies a lambda that calls form_.lineTip(row) and converts it with toQt. The tip is worked out lazily, only when the view asks for it, so nothing is computed up front for a list of a million lines.

I'm reworking the guard in data(). The validity and row bound check comes first. ToolTipRole is answered next, and only when tip_ is set; an empty function falls through to an empty QVariant. Display and edit stay as they are. The header needs <functional> and a tip_ member. The bench should time one tooltip lookup through the model against the form's lineTip. It should also check that an invalid or out-of-range row still gives an empty value.